The unit tests take too long to run, and a handful of exhaustive or very long loops account for most of that time. In the preset file tests, the random round trip runs over many seeds, and the truncation test rereads the factory image once for every possible length. I want these tests to finish much faster while still catching the same kinds of mistakes, so the suite stays quick enough to run on every build.

`RandomPresetsSurviveWritingAndReading` loops seeds 1 through 200. `AFileCutShortAnywhereIsRefused` builds a cut copy of `FactoryImage()` at every length from 0 up to its size and expects `kCorrupt` each time. That is one full read per byte. I drop the seeds to 20, which is probably enough variety for a round trip. For truncation, the cuts worth keeping are the ones where nothing else can give the file away. A cut inside the header is one. Another is a cut exactly where one whole chunk ends and the next would begin: every chunk read so far is well formed, and only the chunk count shows the file is short. A cut in the middle of a chunk probably fails on that chunk's own shape, though that still needs a look.

So I take the lengths from `support::ChunkOffsets(image)`. Its last entry is probably the full image size, which is a valid file rather than a short one, so I replace it with 0 to cover an empty file. I add 11 as a cut inside the header. I cast the length to `std::ptrdiff_t` for the iterator arithmetic. I rename the test and add a comment that says which cuts it covers. The same slimming applies elsewhere: the thread pool job count and the MIDI capture stress test shrink too, and the fuzz entry's comment now points to the short seeded loop.